Comments across the Host's sources and tests cite "Part 1.1", "Part 1.3", "Part 1.8" and "design.md", as if a spec document lay beside the code. Readers who don't have that document can't follow the references. Each comment should stand on its own and still say the same thing.

This test file's header says it covers "the log of Part 1.1, fatal_stop's text, and the folders of design.md". In the Paths test WithoutAHome, the trailing comments explain the expectations by citing "Part 1.3" for the store falling back to the current directory and "Part 1.8" for the album commands failing. The header in the log module and the paths header use the same kind of citation. Those labels point at a document the reader may not have. The expectations already carry the meaning: zibbo.json sits in the current directory, and with no album folder the album commands fail.

I'll only reword the comments and leave the test logic alone. The header becomes "The log, fatal_stop's text, and the XDG folders". XDG is the right name because the paths header describes $XDG_DATA_HOME and $XDG_STATE_HOME. The two inline notes keep what they say and lose the part numbers. The same cleanup has to happen in the log, paths, store, album, commands, runner and records headers. Nothing runs differently, so no new test is needed. The existing assertions on storeFile, albumDir and logFile should still pass unchanged.